A recogniser run (whisper) on a stretch cannot be stopped from another thread once it has started. The caller has to wait for the process to finish even when its result is no longer wanted. It should be possible to end that run early, and the early end should be reported like a kill.

Transcriber::runProcess hands the executable, its arguments, the log descriptor and the passed descriptors to runChildProcess, then turns a non-zero exit into processFailed. Nothing lets another thread reach the child, and recogniseStretch calls runProcess with no handle either. Since runChildProcess already puts the child in its own process group and kills that group on termination signals, the cleanest lever is a cancel object that runChildProcess can record the group in. Killing the group then takes any grandchildren too.

I add an optional ChildCancel* parameter at the end of runProcess, defaulting to nullptr, so existing callers stay as they are. It passes through ChildStreams, and recogniseStretch gets the same optional parameter and forwards it. One edge case matters: a cancel that arrives before the child starts must still take effect. Another is that the group number must not be reused after reaping; runChildProcess deals with that by waiting without reaping before it detaches. A cancelled run then comes out as signalled by SIGKILL and is reported as a death by a signal. Tests should cover a cancel during the run, a cancel before the start, and a run with no cancel.